Clicking a department button whose page has no place of its own to hang (production, for one) leaves the previous panel on screen, but the command bar still lights the clicked button. The lit button should always match the panel actually showing. Bringing the map panel back should also relight its button on every route, right-click included.

Today CmdBar::Refresh lights whichever button carries the current id, so it trusts that setting id means the panel opened. For a department whose page from MainPanelScreen has a currentForm with no parent, nothing opens and the old panel stays, yet its button goes dark and the clicked one lights. I plan to have the bar remember the last panel that really showed. When the page for id is null or has a parent, I update that remembered panel to id. Otherwise it keeps its old value, and I light that button instead of id. It starts at 1, the map. I am not changing how department clicks set id, so those callers stay as they are.

Map restore has the same mismatch. The left-click paths refresh, but the right-click path only calls mapScreen.Show, so the department button stays lit. A shared helper that sets id to 1, shows the map and refreshes fixes every route. Tests should pin that clicking production keeps the prior button lit, and that right-click back to the map lights button 1.